Dialogs opened from the main window, such as the style editor, the batch dialogs and message boxes, keep the desktop's look while the window's own areas are skinned. The whole application should share the skin's flat look so nothing appears out of place.

Right now the constructor walks a fixed list of widgets (title_, toolbar_, photos_, templates_, pages_, size_dialog_, crop_dialog_) and gives each of them SkinStyleSheet() on its own. Anything not in that list stays in the desktop style. The comment says this is deliberate for message boxes and the folder picker, but any other dialog parented to the window, like the style editor or the batch dialogs, misses the skin as well. Each new dialog would need to be added to the list by hand.

Instead, I set the sheet once on the MainWindow itself. Qt style sheets cascade to child widgets, so every area and every dialog parented to the window inherits it, including ones created later. I have to check that SkinStyleSheet's selectors behave well when applied to the top-level window, for example that the shape label and skin background aren't repainted with a flat fill. The folder picker probably gets styled too if it is a non-native dialog, and that needs a look. A test should confirm that a dialog parented to the window reports the skin's colours.